Several small helpers in the fretboard setup code take the whole Guitar object, yet each touches only one part of it. fillGeometry writes only the display geometry, placeFretLabels sets only the fret labels, and refreshNeck deals only with the neck pictures. Because the signatures accept everything, a reader has to open each helper to learn what it can change, and the helpers cannot be used or tested without building a complete Guitar. Each helper should declare in its signature the one piece of state it works on. Behaviour must stay exactly as it is.

Right now fillGeometry(Guitar&, bool) immediately aliases g.display and works only through that alias. placeFretLabels(Guitar&, bool) only reads and writes g.ui.lblFret. loadNeck calls refreshNeck(g), which by its header comment copies the plain neck and keyboard over the shown pictures, so it should need nothing beyond the neck state. Passing the whole Guitar hides these narrow footprints and links unrelated subsystems through one large struct.

My plan is to change each signature to take the one sub-state it uses: DisplayState& for fillGeometry, WindowControls& for placeFretLabels, NeckState& for refreshNeck. Keeping the local alias `d` in fillGeometry leaves its body unchanged. setfretboard then passes g.display and g.ui, and loadNeck passes g.neck. I considered a const Guitar& or a plain view struct instead, but these helpers write to their state, so a mutable reference to the real sub-struct is the simplest fit and matches how drawPassageMarks already takes DisplayState&. Helpers that really do span several parts, such as placeNeckPanels, loadNeckSheets, loadPictureFile and useFineNeck, keep Guitar&. I'll check refreshNeck's body to make sure it reaches nothing outside the neck state, because any such access would block the narrower parameter.

The refreshNeck declaration also changes, and its header needs a forward declaration of NeckState. Every caller has to change with it, including shownote. I'm applying the same pattern elsewhere: clearPagePictures, plainPageHeader, refreshSwapper, showTitles, moveLinePointer, the out-button and song-entry mouse-up handlers, releaseLessonButtons and clearMark. The headers that declare them gain the forward declarations they need; refreshSwapper and showTitles sit in an unnamed namespace and have no header. Nothing should behave differently, so the existing tests should still pass. Any new test can build a standalone DisplayState or WindowControls and check the fret geometry and the mirrored label positions for both handednesses.